Every skinned dialog repeats the same boilerplate in its message handler. On WM_INITDIALOG it attaches its named skin, logs a warning and ends with -1 if the skin window is missing, then runs its own setup. On WM_DESTROY it detaches the skin. The copies drift, and new dialogs have to remember the whole sequence. The wanted outcome is that each dialog only states which skin it uses and what it does when it opens and closes. Behaviour stays the same: a missing skin still closes the dialog with -1 after a warning.

Right now CDlgFinishClassStudent, CDlgFinishClassTeachers and CDlgTestListenEnd each handle WM_INITDIALOG in ProcessWindowMessage by calling a private OnInit. That OnInit calls AttachSkin with a literal name and, on failure, logs and calls EndDialog(-1). WM_DESTROY calls DetachSkin, and for the trial notice it also kills the countdown timer. The guest box and share dialogs in the other file follow the same pattern. The shared DialogProc in CSkinDialog is the natural place for this logic, because it already routes every message.

My plan is for each dialog to pass its skin name and a "what to do without a skin" policy (WithoutSkin::kEnd) to the CSkinDialog constructor. Each one overrides a virtual OnInitDialog that returns the WM_INITDIALOG result, plus OnDestroy where it needs cleanup. DialogProc handles the init sequence in Open, and on WM_DESTROY it calls OnDestroy followed by DetachSkin. I prefer this to a helper each OnInit would call, because a helper still leaves every subclass responsible for remembering to call it.

The return values have to be kept. The student and teacher dialogs return TRUE and the guest box returns FALSE. The trial notice returned FALSE before, so its new OnInitDialog should too; I still need to check that. ProcessWindowMessage keeps running after the base handling so a map can still override the result. CDlgTestListenEnd::OnDestroy has to kill kCountdownTimer and reset m_countdown. Tests should cover three things: a missing skin ends the dialog with -1 and skips OnInitDialog, DetachSkin runs on destroy, and the timer is cleared.